Uploads through the SFTP client currently open the target with write, create and truncate and write into it directly. A failure or an abort halfway therefore leaves a truncated or partial file under the real name, and the server's old version is lost. Uploads and downloads also cannot be stopped by the caller. A server that goes silent leaves requests waiting forever. The wanted behaviour has three parts. An upload should replace the target only once it is complete and keep the target's permission bits. A transfer's future should be cancellable and should stop promptly. Requests that a server never answers should fail after a while instead of hanging.

Today upload() in this header is documented as open(write | create | truncate), then writeFile, then close, also after a failure. The truncation happens first, so the target is already damaged before any data has arrived. I want the data to go to a hidden file next to the target, named like ".NAME.<random>.upload". Keeping it in the same folder means the final rename happens within one filesystem. The temp file gets the target's permission bits and is renamed over the target at the end. Every failure path has to remove it. I'll rewrite the class comment and the upload() comment to say this. The interface-level upload comment elsewhere needs the same wording.

For cancellation, the transfer runs on the worker thread while future.cancel() happens on the UI thread. So I'll add a private submitTransfer() that wraps submit() and hands the work a cancelled() predicate. The predicate is backed by an atomic flag. A QFutureWatcher sets that flag on canceled and then kicks the channel. The kick matters because an upload that is only waiting on the server would otherwise not look at the flag until the server answers.

The contract I'll document has several parts. isCanceled() becomes true immediately. isFinished() waits until the remote handles are closed, the upload's temp file is gone and the local file is closed. A download's partial local file is left for the caller to remove. Other operations ignore cancel(). Unanswered requests get a timeout, SftpChannel::kNoAnswerTimeoutMs at 60 s, and fail with "The SFTP server stopped answering.". Tests should pin down several things. After a failed or cancelled upload, no leftover hidden file remains and the old contents are intact. The permission bits survive the replacement. A stalled server hits the timeout; the test lowers it temporarily. Killing sftp-server mid-transfer produces an error rather than a hang.